Blending two joint palettes recomputes and normalises each joint's rotation quaternion on every blend. That waste adds up when the same palette is blended many times, for example one keyframe blended against several others or across several frames. We want a way to work out a palette's normalised rotations once and reuse them in later blends. Results must stay bit-for-bit identical to the existing blend on both the SSE2 and AVX paths, including in-place output. The test suite must show that the new path matches the composed scalar blend exactly, just as the existing kernels are required to.

Today blendGroup builds the quaternions of both ends from each joint's rotation block inside the loop, and then slerps and normalises. So every call of blendRigidPalette repeats that per-joint work for both palettes. The other files split the step out. paletteRotations fills a PaletteRotations record, which holds one array per component sized to whole groups of eight. blendRotatedPalette takes those kept rotations instead. Both come in SSE2 and AVX kernels with a dispatching wrapper. In this test file, what remains is to prove that the new kernels keep the existing contract: the same result as composedScalarBlend, bit for bit, for every group remainder and in place.

Rather than writing a separate test, I fold the new path into the existing kernel table. I add a template adapter, blendKept, that takes a rotations kernel and a blend kernel as non-type template parameters, so it has the same Kernel signature as the old entries. It computes both palettes' rotations and then calls the rotated blend. That way "sse2 kept", "chosen kept" and, when avxPaletteBlendAvailable() holds, "avx kept" all run through the same loop over counts 1 to 7, 9, 255 and 256, and through the in-place cases. I don't need to duplicate any checking. The PaletteRotations records are static because each holds four arrays of kPaletteRotationSlots doubles, which is large for the stack. The header describes the struct as a plain record that may live in zero-initialised storage, so static storage fits.

The adapter also pins the intermediate values. For every joint below count, each kept quaternion must memcmp-equal normalizeQuaternion(quaternionFromMatrix3x4(from[j])). A mismatch there would otherwise only show up indirectly through the blend. I check only the from side, which is probably enough, since the same kernel produces both. Entries past count, up to the end of their group, may be written, so I leave them unchecked. Finally, the AVX entries are now inserted as a pair and the skip message is changed to the plural "kernels".